Reading a sheet whose records carry lists of references to other records takes time that grows with the square of the sheet's size. Each reference is resolved by a fresh linear scan through the lists it may point into: the port list, the sheet items, the title block fields and drawing, or a library part's body. Big schematics with long reference lists load slowly for no good reason. Resolving references should cost close to constant time each. Results must not change: the same target is found for each reference, unresolved ones still warn and are skipped, and the search order across lists stays the same.

Today read_ref_list reads records tagged REF_TAG one after another. For each one it calls resolve_ref with the code and id it read. resolve_ref either digs into the library part's normal or convert body, or walks the schema's lists in a fixed order. That order is ports first, but only for PORT_ITEM, then the sheet items, then titleblock.fields, then titleblock.drawing. Each step goes through find_by_id, which scans a List from its head and returns the first item whose id and type match. A list of n references into a list of m items therefore costs n·m comparisons, and for the sheet items both numbers grow with the sheet.

The fix I want is a per-call lookup table. Each list gets a hash map from a (type, id) key to the item, and it is built lazily the first time that list is searched. After that each list is scanned once, and every later reference costs one hash lookup. I'll wrap this in a small class in the anonymous namespace, RecordsById, keyed by List*, and create one instance inside read_ref_list so the tables live only for the list being read. I could keep a table alive for the whole schema, which would save rebuilding it for every reference list. But then I'd need to invalidate it whenever items are added or freed while loading, and I don't know that code well enough to do that safely. A table scoped to one call cannot go stale, because read_ref_list itself does not add items to the lists it searches. I still need to confirm that nothing it calls does.

Behaviour has to match find_by_id exactly. find_by_id returns the first match in list order, so when filling the table I use emplace, which keeps the first entry for a key and ignores later duplicates. The key puts the type code, cast to uint8_t, in the upper 32 bits and the 32-bit id in the lower bits. The code is read as a byte, so the cast loses nothing for codes read from a stream. Casting an int that could be negative to uint8_t also keeps the shift well defined. find must return null for a null list. The old code passed schema->ports and the titleblock lists straight to find_by_id, so whether those can be null is worth a check; guarding costs nothing. The table is sized up front with reserve(list->count).

The search order across lists stays the same. The titleblock and code-zero short cuts also come before any table is touched, so a stream of pin references never builds one. A part's body is looked up by its items list pointer. Several placed parts that share a library part therefore share a table, which is correct because the body is the same list.

The signature of resolve_ref changes to take the records object. It is file-local, so nothing else should need editing, but I'll grep for callers anyway. The warning path for unresolved targets stays as it is.

For tests, the existing golden round trips of a sheet of every kind should pass unchanged. I'd add a check that a reference list naming duplicate ids resolves to the first item in the list, as before. Another check should cover a reference whose code matches but whose id lives in a later list, so it still falls through to the title block lists. A third should confirm that an unknown id still warns and is skipped while the records after it are still read.